Reading a very large source picture, for example one that will be shrunk to a model's input limits, costs as much memory as the full picture. The PNG decoder always builds a canvas at the picture's own size and only then can anything reduce it. With an image around 11000 pixels on a side, the peak resident memory is far beyond what the reduced result needs. Large PNGs, and JPEG and WebP too, should be reducible while they are decoded, so they are never held at full size. Ordinary full-size decoding must keep working exactly as it does now.

Today `DecodePng` reads the header, allocates a canvas with `NewCanvas(width, height, true)` and hands it to `ReadRows`. For non-interlaced files, `ReadRows` writes each row bottom-up into the canvas and premultiplies it straight away. For interlaced files `DecodePng` builds a vector of row pointers into the canvas and `ReadRows` calls `png_read_image`, then premultiplies every row. Either way the whole picture exists in memory at its own size before any caller can shrink it. That is the cost I want to avoid when the caller only needs a reduced copy.

The fix is to decouple where rows go from the decoder. I will have the decoder push rows, top first, into a `RowSink`: `Begin(width, height)` may refuse, `Row(y)` gives the buffer to fill, and `RowDone(y)` marks a finished, premultiplied row. `DecodePngRows` does the work. `DecodePng` becomes a thin wrapper over a `CanvasSink`, so its callers keep the same result. The bottom-up placement now belongs to that sink. I need to check that `CanvasSink` maps row y to buffer row height − 1 − y, as the old code did. I also need to check that it keeps the no-clear allocation that the old `true` argument probably requested.

I don't want to keep the canvas and downscale it afterwards, because that is exactly what costs memory. I also don't want a separate scaled path inside libpng, since libpng has no scaling of its own. A row interface lets a reducing sink keep only a few rows at a time. The JPEG side gets the same sink, plus libjpeg's own eighths scaling. WebP instead gets a scaled decode through libwebp's `use_scaling`.

Interlacing is the awkward case. With `session.passes` greater than 1, libpng fills each row over several passes, so a row is only complete after the last pass. A sink that keeps its rows, such as the canvas, gets every row written into its own buffer on every pass. It then gets `RowDone` for all of them in the last pass, which matches the old `png_read_image` result. A sink that doesn't keep rows can't accumulate partial rows. Every row that is not complete therefore goes into a one-row `discard` buffer of 4 × width bytes. Only rows that the last pass fills completely reach the sink: all rows when there is a single pass, and only the odd rows when there are several. A reducing sink fed an interlaced file therefore never sees the even rows. I need to check that it copes with that gap rather than leaving holes. The discard buffer is only allocated when it is needed. The header check that row bytes equal width × 4 still holds, so one buffer of that size is enough.

The setjmp stays inside `ReadRows`, which still holds nothing that needs destroying. `png_read_end` still runs, so a file truncated after its pixel data is still refused. If `sink.Begin` fails, the function returns false before reading any pixels.

A test should decode a huge picture, 11000 on a side with a checkerboard that makes the reduction checkable. It should measure the growth of peak resident memory while the reduced read runs, in a process of its own so other tests don't inflate the peak. It should assert that the growth stays well below the full-size picture's footprint. It should also check a few pixels of the result against the pattern. Separately, interlaced and non-interlaced PNGs decoded through the canvas path should still match their previous output.